The screensaver simply closes whenever a mesh build would write more triangles than its layer's limit. This can happen when the visible-region pass underestimates how dense the globe is. A build that runs out of room should not end the process. It should stay within its arrays, keep what it has, and use coarser thinning for that layer on later builds until the mesh fits.

Today StitchRows calls FailMesh, which exits with status 1 before a triangle past sink.limit is written. The builders take TriangleSink by value and document that overrunning ends the process. The trouble is that the thinning factor comes from a sampled pass. If the sampled rows are sparse and the rows between them are full, the surface outruns kPlanetLimit and the saver dies. I want the sink to carry a `full` flag. StitchRows then writes nothing past the limit and sets the flag. FailMesh stays only for memory that cannot be had at set-up.

The builders must take the sink by reference so that the caller sees `full` and count. They should stop adding rows before one could pass the limit, using the bound of previous.count + current.count triangles per row pair. The worker then keeps a per-group factor (kMeshGroups). It doubles after a build hits its limit and probably halves after one far below it. LayerSpec needs a field to pass that factor in. The stitch test should check that at limit 9 exactly nine triangles match the unbounded output, the tenth slot stays untouched, and `full` is set. A worker test should check that the factor doubles and then settles, with the planet count under kPlanetLimit.